The seam SOR solve decides whether to reload the seam from how many times its attempt callback has run, not from whether the attempt really is a retry. A call that is not a retry can therefore throw away its starting state. Only genuine retries should restart from the loaded seam.

SolveSeamSOR calls LoadSeam(s) once up front and then hands a callback to retries_.Run. Inside the callback a local `loaded` flag skips the reload on the first call and forces LoadSeam on every later call. That treats "second or later invocation" as meaning "retry", which the runner does not promise. If Run ever calls the callback again for something other than a retry, the seam is reset and the work is lost. That could be a continuation, or an attempt whose status the runner tracks itself. The SolveAttempt passed in already has a `retry` field, and the runner that owns the retry policy should be the one source of truth. So I key the reload on attempt.retry and drop the mutable flag. A counter or extra state kept in the closure would just copy the runner's bookkeeping and could drift from it.

The first attempt still relies on the LoadSeam and CheckCodes done before Run. I should check that Run never marks its first attempt as a retry, because that would cause a harmless but wasteful double load. Tests should pin three things: a retried attempt starts from a freshly loaded seam, a non-retry call reached after the first attempt does not reload, and the first attempt does not reload.